When the extension panel is hidden from the editor's Window menu while the user is typing a reply in a comment card, and then shown again from the same menu, the keys no longer go to the reply they were typed into. The draft survives, but further typing lands elsewhere or nowhere, and the user has to click back into the composer. A panel shown again should give the keys back to where they were, unless the user has since put them in another part of the editor. A test should cover this and catch it if it breaks again.

MainViewController hosts the root view in a QQuickWidget. Its show and hide handlers already do several things: showEvent gives the landing page the editor's window and calls m_lifecycle->viewWillAppear(), and hideEvent calls m_lifecycle->viewWillDisappear(). Neither handler does anything about keyboard focus. So when the panel goes away from the Window menu, the editor moves the keys wherever it likes. When the panel comes back, nothing returns them to the QQuickWidget. Inside the scene, the reply editor may still think it holds focus, but the window's key events no longer reach it.

The cause has two parts, and that is what makes this tricky. First, the editor moves focus away after our hideEvent has run, not during it. Checking focus inside hideEvent is enough to learn whether we were hidden with the keys, but it cannot tell where the editor put them. So I record m_hiddenWithKeys in hideEvent and post a queued call that runs after the editor has acted. That call stores the new focus widget in a QPointer, m_keysWhileHidden, but only if we are still hidden and that widget is outside us. Second, the editor's menu can leave m_quick as the window's focus widget while the quick window has no active focus item. In that state, calling setFocus on m_quick does nothing, because it already has focus. So when the scene has no activeFocusItem, I clear focus on m_quick first. Focusing it anew then lets the scene hand the keys back to the item that had them.

On show, I give the keys back only if we were hidden with them and the current focus is one of three things: nowhere, m_quick itself, or the very widget the editor picked as we hid. Any other focus means the user deliberately moved to another part of the editor in the meantime, and taking the keys from it would be rude. I use std::exchange to reset the flag, and I clear the QPointer on both show and hide so stale state never carries over. A simpler choice would be to always call setFocus on show. I reject it because it steals focus from whatever the user chose while the panel was hidden.

Edge cases I want covered. Hiding without the keys must leave focus alone on show. The remembered widget may be deleted while we are hidden, which the QPointer handles. The panel may be shown again before the queued call runs; the call checks !isVisible() for exactly this case. The header comment on the class should say this focus behaviour exists.

The test extends the many-comments suite with a real standin host. It opens proof p-1001, clicks the reply button on commentCard_m-1, and waits for the replyEditor to have activeFocus. It types "Hold the logo", then hides and shows the panel through ChooseMenuItem on the Window menu. It checks that the draft is still there, and the key step is pressing " longer" and waiting for the text to read "Hold the logo longer". Finally it takes a screenshot, checks that there are no QML warnings, and closes the panel.